The reaction editor's public methods, such as the paste, copy, normalize, prepare-for-balance and redraw calls, use capitalised names. The rest of the widget's interface (writeBack, text, setHelpMode) uses lower camel case, so the API reads inconsistently. These methods should follow the Qt-style naming that the rest of the class already uses, and nothing the editor does should change.

ReactionEditor currently mixes two naming styles. writeBack, text, setHelpMode and the private paintLayout, typeCharacter and pasteNext are lower camel case. NormalizeReaction, PrepareForBalance, DrawReaction, ReactionCopy, ReactionPaste and the private ShowCaretNow start with a capital letter. The underlying model's methods such as KeyPress, KeyDown, NormalizeReaction, PrepareForBalance and DrawReaction are capitalised too, so I am renaming them along with the editor's methods. This is a pure rename: the bodies stay as they are, including paste typing the clipboard text character by character and emitting balanceRequested when Enter comes through.

Every caller has to follow. The constructor's connect to the blink timer needs the new showCaretNow pointer. setFonts and resizeEvent call drawReaction. MainWindow's WeightBtnClick calls prepareForBalance, and its ReactionCopy and ReactionPaste slots forward to the lower-case editor methods. I leave MainWindow's own slot names alone, because the action table looks actions up by names like "ReactionPaste", and renaming those would break the icon lookup. The paste tests in this test file are updated to call reactionPaste. Their expectations should stay exactly as they are: "." and "#" are typed rather than treated as Delete or End, a long paste completes at once, a huge paste is typed whole with coefficients and doubled operators dropped, and destroying the editor during a paste is tolerated.